The recording waterfall window gives no summary of what it shows. It should say which file is open, how many frames were taken and how many were heard without certainty. Opening a long recording should also not waste memory: the picture should not hold twice what it needs, nor keep memory from an earlier one.

Today `startPicture` marks `expectedColumns` as unused, so `WaterfallView::restart` grows its column store step by step. An hour at 8 kHz is some 14 MB, and growing by steps can end near twice that. `restart` also uses `assign` and `clear` uses `clear()`, and neither gives capacity back, so the last picture's memory stays in use. I will pass `expectedColumns` on and build the vectors anew. I reserve only when keeping `Everything` and the count is above zero, since the `Latest` ring already has its fixed size. A default of 0 keeps other callers working, and `clear` should assign empty vectors.

The window also needs a status label, findable by the object name `RecordingWaterfallStatus`. The whole-recording test should check that the text starts with "first.wav: " and contains "; N frames taken, 0 heard without certainty.", where N is the first pass's frame count.